The fixture loader skips any regulation file whose JSON object has no text "id", or an empty one, and reports it as "not a regulation". Some real regulation files, such as pp_upah_minimum_flat.json, carry no id, so they never reach the catalogue. Such files should load, with an id taken from the file name ("pp-upah-minimum-flat"). Files that are not JSON objects should still be reported and skipped.

Today loadFixtures unwraps a service answer's "data" when the top object has no "id". After that it rejects anything that is not an object or lacks a non-empty text "id", all under one "no text \"id\"" message. The two failures need to be separated. A non-object is still not a regulation and gets its own message. An object with a missing or empty id should instead get an id from its file name: strip a trailing ".json" (any case) and turn "_" into "-", which matches the style of the existing ids like "uu-2023-014". I would rather derive the id here in the loader than require fixture authors to add ids, because the file name already names the regulation uniquely within a folder. The edge case is a name that reduces to nothing or to only dots, such as ".json" or "...json". An id like that cannot work as a path segment, so the file is reported with "no \"id\", and its name gives none" and skipped. The derived id is written into the object with js() before addRegulation, so replacement by id works the same as before.

The header comment for loadFixtures needs to describe the new rule. The new fixture adds a sixth catalogue entry, so the tests that expect 5 entries go to 6. The id order in TestPustakaScreen gains "pp-upah-minimum-flat" third, which moves uu-2023-014's index from 3 to 4. A test should pin down the derived id for an id-less file and the skip-and-report for a dots-only name.